The multisession "old image" reader code and its tests reach into the writer's own headers for shared definitions. They also use generic sector-source class names that may collide with or be confused for the writer's types. The reader side should depend only on neutral ISO 9660 headers, and its in-memory and file-backed sources should carry clearly "old"-scoped names.

Right now the test image helper includes "tree/tree.h" and "writer/bytes.h" to get the directory-record constants such as dr::kFixedSize and the byte helpers. Its source() returns a memory_sector_source built from the image bytes. The fuzzer and the reader header pull from the same writer and tree headers. That ties the old-session reader to writer internals. The names memory_sector_source and file_sector_source also read like general-purpose writer facilities, not the old-image reader's own.

I'm pointing the includes at "iso9660/directory_record.h" and "iso9660/bytes.h" and renaming the classes to old_memory_source and old_file_source, to match the existing old_sector_source base. Every use has to follow: the fuzzer, the reader tests, and this helper's source(). The reader header also needs <sys/stat.h> explicitly, since it probably got it through tree.h before. Behaviour doesn't change, so the existing tests that build images and read records through source() should keep passing. The real check is that everything compiles against the new headers.